Attestation key parsing errors currently quote the key id, and the "active key not configured" error quotes the active id setting. When an operator writes a pair backwards (seed:id) or pastes a seed into secrets.attestation_active_key, that seed text ends up verbatim in an error message, and from there in logs. Errors about attestation keys should identify the offending entry without echoing any part of it. That means naming the entry by its position in the list, and naming the setting rather than its value. The message text and the documented contract should be updated to match.

Today ParseAttestationKeys walks the comma-separated list, trims each non-blank piece, and splits it at the first colon. It fails on a missing colon or empty id, on an id starting with the "dev-" prefix, on a seed that is not 32 bytes of hex, and on a repeated id. The last three errors include base::Quote(id). The header comment promises that seeds never appear in an error, but that only holds if the id really is an id. For a pair written backwards, such as kSeed1 + ":k1", the id slot holds the whole hex seed. The seed check then rejects "k1" and prints the seed as the quoted id. attestationKeys has the same exposure: it quotes set.active, which comes straight from secrets.attestation_active_key, where someone may have pasted a seed.

I could try to detect values that look like a seed and redact them. That is a guess, though, and a garbled or truncated seed would slip through. The robust choice is to show no part of any entry. I'll keep a position counter that is incremented only for non-blank pieces. Blank entries are already skipped, so positions should match what the user counts as entries, starting from 1. Every error then says "pair N". The active-key error names the setting instead of its value. I'll add short comments saying why the id is withheld, so nobody "improves" the message later by adding it back.

The header comments for both functions describe the exact error strings, so they need rewriting. The parse comment should say that N counts non-blank entries from 1 and explain the backwards-pair rationale. Callers or other tests that match the old text probably need a look too.

The tests should pin the positional numbering across skipped blanks. I'll use a list with a valid first pair, a blank entry, then a pair with an empty id, and expect "pair 2". The backwards pair kSeed1 + ":k1" should yield the seed error for pair 1. The duplicate case should read "repeats the key id of an earlier pair". The unknown active id "K1" should produce the setting-named message, so that neither the seed nor the id leaks.